The puzzle's main window offers no settings window and no help for people who cannot use it comfortably with a mouse. Keyboard players cannot see where their hand is on the table. There is no list of the keys. The toolbar cannot be scaled for large or high-density screens, and screen readers cannot name its buttons. Newcomers get no hint of where to begin. The window needs a settings button on the toolbar and a key that shows all the keys. The keyboard hand should be drawn on the table. The interface scale and screen-reader names should apply to the whole window, including the dialogs made after it.

The main window's constructor builds the game, then the toolbar, then the keys, and calls FormCreate. CreateToolbar sets the clock label just after the last toolbar button with ToolbarButtonsEnd(). CreateKeys binds Ctrl+Q, F11 and the zoom keys, but nothing opens help. PaintTable fills a TTableView with the table size and the drag-shadow switch and passes it to DrawFrame. The frame never learns where the keyboard hand is, even though the game now tracks it through HandShown and Hand. ShowButtons and PlaceLid refresh button states and the lid panel, but not the first-steps hint or the interface scale.

I mean to keep the new work out of this file as much as I can. A separate settings source will own SettingsBtn, SettingsFrm, KeysFrm, FirstSteps and AppliedScale. Here I only add the hooks. The constructor calls CreateSettings after CreateKeys so the keys window's shortcuts already exist. F1 goes next to F11 and calls ShowKeys. The new settings button sits after the old ones, so the clock must move past it. I place the clock at SettingsButton.X + ToolbarButtonWidth rather than ToolbarButtonsEnd(), which probably still marks the end of the original strip. The play switches already sit between the last button and the clock, so I need to check that their layout still fits.

The view gets a Hand field that HandMark() fills from the game's hand state: shown, position, and whether it holds a piece. DrawFrame draws it last, over the cutting overlay, so the mark is never hidden. Both ShowButtons and PlaceLid call ShowAccess. Either can run after a game change or a settings change, and the hint and the scale must follow the game in both cases. The two calls can run back to back, so ShowAccess should do nothing when AppliedScale already matches. SetDialogs receives dialogs made after the window, so it calls ScaleDialogs to give them the scale already in force. That covers the case where the user changed the scale before those dialogs existed.

Tests should check several things at 200%. The toolbar strip is exactly twice its size, and each button's geometry is doubled. The clock font doubles too. A glyph uses its sharp high-resolution copy, or falls back to nearest-pixel doubling. Going back to 100% must give a pixel-identical grab. Every toolbar button should report the Button role to a screen reader, with its tooltip as its name, a non-empty description, and checkable set only for grouped switches.